Two places copy every field of a project except its locale files, each with its own hand-written list, and the lists have drifted. The projection that keeps only some keys for checks copies neither `originLayouts` nor `allKeys`, so checks run on it see an incomplete project. Both copies should carry the same full set of fields, and stay in step as fields are added.

Today `keysOnly` builds its `out` project by assigning fields one by one. The snapshot code's private `copyFields` does the same but also copies `allKeys`, `keyOriginPath` and `originLayouts`. So a checker handed the keys-only project gets empty origin layouts. Anything that depends on the source layout of an origin probably behaves differently there than on the full project. The cause is plain duplication. I could add the two missing assignments to `keysOnly`, but the next new field on `Project` would drift again.

Instead I'll move `copyFields` out of the snapshot code as a public `copyProjectFields`, declared next to `computeAllKeys`. I'll add a comment on `Project` saying that new fields must be copied there too. Both callers then use it. One edge case: the helper copies the whole `keyOriginPath`, but `keysOnly` wants only the origins of the kept keys. So I clear it right after the call, before the per-key fill runs. `allKeys` now comes across whole from the source; whether checks expect it narrowed to `keys` still needs a look. A test should confirm that a keys-only projection of a multi-origin project keeps the origin layouts and maps only the chosen keys to their origins.